When a settings instance ends while another process holds the shared settings lock, ending it can stall for too long. Ending should still take only its one last bounded try at writing unsaved changes. It should then finish promptly and leave the other process's lock alone.

Today closeFiles calls writePending with closeLockPatienceMs whenever pending is set, which is the last chance to save changes whose earlier write failed. If the lock is held elsewhere, that write fails, and pending and pendingChanges stay as they were. Any further call to closeFiles then waits for the lock all over again. Teardown probably reaches closeFiles more than once, for example explicitly and again from a destructor, though that still needs a look. That would make the waits add up while the lock is held.

I could add a separate "closed" flag or a retry limit. But the simplest honest rule is that the final try is final. After it, I clear pendingChanges and reset pending so that nothing is left to wait for. The cost is that unwritten changes are given up, which the header comment on closeFiles should now say plainly.

The test loads a UserSettings, holds the lock from another process and changes the scale factor. It then destroys the instance inside runWithinDeadline and checks that the holder still holds the lock afterwards.